FullPathByText asks the system for the current directory every time it resolves a relative name. A run resolves many names and never changes its current directory, so each of those lookups is wasted work. During a run, the current directory should be looked up only once and then reused.

Right now FullPathByText calls getcwd into a 4096-byte buffer for every name that does not start with '/', then appends '/' and records fixedEnd. Inside torqup a run resolves many names, and each one pays for that system call even though the run's directory stays the same. I could cache the directory globally, but that would go stale if anything outside a run calls chdir. So I want a scope-bound keeper: a RAII class declared in this header, which torqup creates once at the top of the run. It is thread_local so threads do not share a cached directory.

Nesting needs care. An inner keeper must not clear the outer keeper's text, so only the outermost one records that it set the flag, and only it resets the flag on destruction. The cache fills on first use and stays empty if getcwd fails, so the next call tries again. Copying has to be deleted. Tests should check that a relative name resolves the same with and without a keeper. They should also check that after the keeper ends, a chdir is seen again, and that an inner keeper leaves the outer cache in place.